Two problems with the C source export. First, giving an option explicitly, even with the editor's default value, still produces the editor's export instead of the firmware source, so a user cannot ask for firmware output with default settings. Second, a font name that matches a standard C header (such as stdio or math) would produce a NAME.h that hides that system header. Both should be fixed: any option given should mean firmware source, and such names should be refused.

Today IsEditorExport compares the current values with the editor's: Columns layout, the editor name, Plain storage, and no header. So a caller who sets those same values gets the editor's export back, with no way to ask for firmware output that happens to use the defaults. I want explicit intent to decide this, not the values. Each setter clears a flag that starts true, and IsEditorExport returns that flag. The out-of-line definition then goes away. A test should set one option to its default value and check that IsEditorExport is false.

The header is written as NAME.h. A name like stdint or string would place a file that shadows the standard header on the include path. The Taken list already rejects main and PROGMEM, so I add the standard C header base names to it, and the existing Contains check covers them. Probably the test should confirm that names like stdio and math are refused with a reason, while an ordinary name still passes.